On first start the game writes the player's hotkeys file with no bindings in it. No commands exist yet, so a new player gets no working keys at all. The shipped default bindings should be known to the game and become the player's hotkeys file on first start; for example, "a" should be bound to attack. A player's own edited hotkeys file must still be read back and left untouched on later starts.

Today the start-up test expects the freshly written hotkeys.cfg to be only the "USER HOTKEYS" header and EOF, because nothing defines any commands. Once the game knows its commands and ships default bindings, writing out the user's file should emit them, in the same tab-separated layout as settings.cfg. So the test should look for a line like keyboard_map, tabs, "a", tabs, "attack" rather than compare the whole file. A full-file comparison would break whenever another default binding is added, and checking one known binding is enough to show the shipped set reached the player's file. The second run, where the player has written "keyboard_map a attack" themselves, must still leave that file exactly as written. That shows an existing user file wins over the defaults and is not rewritten on exit.

Having real commands probably means WinMain now runs the game loop instead of returning straight after start-up. If so, the test would hang. Because of that, I post a quit message through InputEvents before each WinMain call, so the loop ends on its first pass. Start-up and shutdown then still get exercised, and the test keeps checking that the exit code is 0, that the log has no ERROR, and that Config is cleared afterwards. The test file needs the host/InputEvents.h include for this. Whether the loop drains an already-queued quit before it blocks still needs a look.